The library options dialog is hard to use from the keyboard. When it opens, nothing visible holds the focus, or the focus frame does not show, so the player cannot tell where the keys will go. Each option button in a group is its own Tab stop, which makes Tab tedious, and the arrow keys do not move the choice within a group. There is also no key that turns between the dialog's pages. The dialog should open with the focus shown on its first stop. Each group of options should be a single Tab stop, with the arrows choosing within it. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages.

Right now `frmLibOptions::showEvent` centres the dialog on a fresh opening and then hands off to `CommandDialog::showEvent`. It does nothing about focus. The two scroll bars already get keyboard handling through `TakeBarKeys`, but the option groups (`optShLevel`, `optShFrequency`, `optPK`, `optTZ`, `optTS`, `optTZSB`) get none. The shared key helpers now provide `TakeOptionKeys`, `FirstTabStop` and `FocusForKeys`, so I can wire them in here. I pass each group's buttons as a vector. For `optShLevel` I pass only indices 1 to 3, which suggests slot 0 is unused or is not a real option. I should check that before relying on it.

For focus on opening, I place it after the base `showEvent` runs. That way the base has finished its work before I set the focus. I do it only when the show is not spontaneous, so coming back to an already open dialog leaves the focus where the player left it. `FocusForKeys` also sets the window attribute that makes the style draw the focus frame straight away.

For turning pages I override `keyPressEvent`. It handles Tab or Backtab with Control held and passes every other key to `CommandDialog`. The direction is backwards for Backtab or when Shift is held. The page index moves by adding `count - 1` or 1, modulo `count`, so it wraps at both ends. If the focus was inside one of the `picTab` pages, I move it to the first Tab stop of whichever page is now visible. If the focus was somewhere else, for example on the OK button, it stays there. I should make sure this override actually receives Ctrl+Tab, since the tab strip or a focused child may consume it first; the tests send the keys to the focused control to confirm that.

The tests should pin down several things. On opening, the focused control is the first stop and the frame shows. Tab passes through each option group once. The arrows move the check within a group and stop at its ends. Ctrl+Tab wraps in both directions and moves the focus onto the new page.